The history test that checks a new step after an undo drops the undone records compares record addresses. The new line can reuse the freed record's memory, so the test can fail when nothing is wrong. The test should instead check reliably that the undone move is gone.

In NewStepAfterUndoDropsTheUndoneRecords I keep an ItemRecord pointer to the moved copy, undo, draw a new line, then assert that no record in the list has that address. Once the undone copy is dropped, its memory is free, and the record for the new line may be allocated at exactly that spot. The test then fails even though the history behaves correctly. Switching to the item number does not help either, because the new line may take over the freed number.

So I identify the undone copy by what it contains. It is the line drawn with colour 1 and moved to x1 of 5. No record in the list may match that. A record that carries the moved item's former number must be the new line, which is probably drawn with colour 2. I also want to pin down that Shown(1) is back at x1 0, so the undo really restored the original. I keep the existing size, redo-button and CanRedo checks as they are.